Several test sources each keep their own private copies of the same helpers: one that formats a size as eight uppercase hex digits, and one that builds a zipped component with the LZSS-packed code and the zipped size filled in. The copies differ slightly: one takes a certificate, another does not. I want these test helpers to live in one place next to the other signed-file builders, so every test and tool builds zipped components the same way. While touching these files, bring their formatting in line with the project's clang-format style.

Right now this test file defines hex8 and zippedComponent locally in its anonymous namespace. The corpus and bench tool has its own hex8 and a zipped() helper that also takes an optional Certificate. The report tests carry yet another hex8. Both zipped-component builders do the same thing: lzssPack the code, set the zipped flag to '1', write the packed size through snprintf with "%08zX", then join componentHeader, the packed bytes and signatureTrailer. Duplicates like these drift apart, and the differing signatures already show that happening.

I will move both helpers into SignedFileBuilder, which then includes LzssPacker.h. zippedComponent will take the code, a Descriptor by value (defaulting to {}) and a Certificate (also defaulting to {}). That way the tool's zipped(code) and this file's zippedComponent(code) both map onto one function, and callers can still set other descriptor fields. The helper always overwrites zipped and zippedSize, so a caller cannot accidentally leave a mismatched size. I will also widen the hex8 buffer to 24 bytes, which leaves room for a 64-bit size printed as hex plus the terminator. Both helpers get declared in the header. The local copies must go, or they will clash with the namespace-level ones, since these files do `using namespace sigtest`.

The rest is formatting: gtest moves into the sorted include block, and long expressions and initializer lists are rewrapped. Existing tests should keep passing unchanged. Any test that uses zipped components acts as the check that the shared helper produces the same bytes as the local copies it replaces.